When a remote config set carries an "mqtt" setting that MQTT::Config cannot hold, such as a keepAliveSec that is negative, fractional or not a number, the error should name its key path under "mqtt/". The client should then keep its settings. A config preview should not fail on such a value either.

Today settingsAfter builds an MQTT::Config from the defaults and calls fromJson on config["mqtt"]. MQTT::Config::fromJson now throws a SettingError when a key such as keepAliveSec holds a value it refuses. The error carries only the key inside the section, so a caller of onConfigSet sees "keepAliveSec: …" and cannot tell which section it belongs to. I catch the SettingError around fromJson and rethrow error.inSection("mqtt") so the path reads from the top of the document. Because settingsAfter throws before anything is handed to the client, the client keeps its settings. I do this here rather than in MQTT::Config so the config class stays unaware of where it is mounted.

onConfigPreview also calls settingsAfter. A preview should report what would result and not fail. So I catch the SettingError there and fall back to mClient->getConfig(), which matches a set that is refused and leaves the client's settings alone. refusedSettings goes through settingsAfter too, so it now throws as well. The header comments need to say so. A test should check that a refused keepAliveSec raises "mqtt/keepAliveSec: …" and leaves the client config unchanged, and that a preview returns the current settings.